Fonts whose /FontDescriptor dictionary carries no /Type entry are not treated as having a descriptor. Many producers write descriptors this way, pdfTeX before 2002 among them. Such a font's embedded program goes unused, and the font info tree does not report it as embedded. The wanted outcome is that a font reads such a dictionary as its descriptor, whether it is given by reference or inline, as long as its required numbers are there. The font should then be drawn from its own program.

As I understand it, the document gives a dictionary its typed class from /Type. A descriptor written without /Type therefore stays kClassPlain, and a font looking for a FontDescriptorDict through its /FontDescriptor finds nothing usable. I don't want to re-class plain dictionaries across the whole document based on a guess. The dictionary should stay plain in the document, which a test can check through classKind() on the referenced object. When the FontDict constructor finds that /FontDescriptor resolves to a plain dict, it builds a descriptor from it with makeFontDescriptor and keeps it in an ObjectRef exposed by untypedDescriptor(). fontDescriptorOf and hasEmbeddedProgram probably need to fall back to this; I still need to check them.

Edge cases to cover. An inline descriptor should read the same as a referenced one. One whose /Type is something odd like /Foo should still read. One missing a required number, such as /StemV, should yield no descriptor. A name instead of a dict should yield none. A unit test should pin those cases and also check that the flags and program kind come through. At the tree level, page 1 of the type1 fixture ("ABCDEF+Tiny") should show up in FONTINFO as "Embedded subset", with the subset prefix stripped from the name.